When extracting a single entry, the archive named in the configuration is opened and extracted by name. Nothing confirms first that its bytes match what the package manifest lists. The archive should be checked against the manifest before any module is loaded or consulted, and refused otherwise. The library must then extract the same bytes that were checked, not a file that could change in between.

Today extractEntry logs the entry and then resolves the authorization module path. After that it loads modules and unrar, and it calls extractArchive with only the binding, the archive's name and the destination. extractArchive converts the name to ANSI, probes it (probeArchive also rejects names that leave the package), and extracts by that name. Nothing ties the bytes the library reads to anything the package vouches for. Even a check made earlier by name would leave a gap, because the file could be replaced before the library opens it. So I call checkArchivePayload(entry.updateFile) right after logEntryDetails, before resolveModulePath. If the payload is not accepted, I log through logArchiveNotOpened, write kNotExtracted, and return kResultArchiveOpenFailed. No module is touched on that path.

Keeping the ArchivePayload alive for the rest of the function keeps the pinned handle open. I then pass &payload.pinned into extractArchive. When the pin is open, extractArchive opens the pinned bytes' name. It skips the package-name check for that name but still logs the configured archive name. deployEntry needs the same treatment. Tests should cover two cases. A mismatching archive must fail before any module load. A matching one must extract through the pinned name while the log still names the configured archive.